The alarm form can play a sound on an alert, but it has no way to text a phone, even though the settings already hold an SMS option, a phone port and an SMS language. Users who are away from the machine need an SMS when motion is detected. Failures to send must show up in the log so they are not missed.

Today BuildComponents creates the alert sound player and wires its OnError into AddLog at level 2. LoadSettings reads FSettings, including SendSMS and PhoneLang, but does nothing with them. Its comment says the SMS sender is applied by its own part once that part exists. I have a phone notifier class, and I mean to own one on the form the same way FAlertSound is owned. I will construct it in BuildComponents with the form as parent and give it an object name. I will hook its SMS failure callback to AddLog at the same level 2 the sound errors use. The logged text joins the localized SMSFailed string with the reason in parentheses.

In LoadSettings I only set the port and alphabet when SendSMS is on, so a disabled sender never touches a serial device. The port comes from PhonePortDevice(FSettings). PhoneLang maps nonzero to English and zero to Russian. Turning SendSMS off after load leaves the old port set, so the send path probably has to check SendSMS too. The header needs a forward declaration, the AlertPhone member and a SendAlertSms(int N) helper, which SendAlertNotices probably calls. A test should pin the PhoneLang mapping, that nothing is configured when SendSMS is false, and the exact log text on failure.